The sample run report in the report tests builds its fund entries with positional brace initialisation of FundReport. That ties the test to the struct's member order. A reordered or inserted field could break the build or silently put values in the wrong member. The fixture should set each fund's code, name, result and reason explicitly by field while keeping the same sample data.

SampleReport creates three FundReport values, AAPL Written, XYZ ServiceError with a "Ticker 'XYZ' not found" reason, and MSFT NotRequested, using brace lists such as {"AAPL", "Apple Inc", FundResult::Written}. Those lists only work while code, name, result and reason are the leading members in exactly that order and FundReport stays an aggregate. FundReport carries more fields than these, such as file, warnings, linesLeftOut and duplicatesDropped. Growing or reordering them, or a member-initialisation warning, probably makes this fragile.

I add a small local helper, Fund, in the anonymous namespace. It default-constructs a FundReport and assigns each of the four fields by name, with reason defaulting to empty. I prefer this to designated initialisers, which still depend on declaration order, and to writing out assignments three times. Every fund in the sample, including the inline MSFT entry in the funds list, goes through the helper. AddQuoteFacts and the file path still apply to the AAPL entry afterwards. The assertions that use SampleReport should pass unchanged, since the data is identical, including the non-UTF-8 name on XYZ.